The geometry unit tests have grown longer than they need to be. One test only checks tiny vector helpers and the game's random generator: edge offsets, min and max, distance, cross product, which side a point is on, and the first few generator values. Because of it, the file pulls in the random-number header and the shared test-support helpers. The line-intersection test also spends four assertions on two calls. I want this file trimmed to match the leaner, merged style being applied across the suite. The remaining checks should cover the same line-intersection behaviour and depend only on the vector header.

The file tests turns, line intersection, angle wrapping and blending, and ends with a test called Vectors.SmallOperationsAndTheGenerator. That test checks edgeOffsets when the plan length is zero, minFloat and maxFloat, distance, cross, and sideOf when heading north. It then seeds with setGameRandState(1) and expects 346, 130 and 10982 from gameRand. It is the only reason the file includes geometry/random.h. It is probably also the only user of expectNear from tests/test_support.h. Before I drop that include I need to confirm that nothing else left in the file calls expectNear or any other helper from it.

The aim is to make the suite more compact, the same way the camera and car tests are being merged, not to change behaviour. So I delete the vector and generator test whole rather than slimming it. Those helpers are one-liners, and the generator sequence is a fixed-value check that says little about geometry. Whether that coverage still exists somewhere else in the project needs a look. I should not assume it does, so this is a deliberate drop in coverage for small helpers.

In Lines.IntersectionParameterAndUnitRange I fold each call and its output checks into one EXPECT_TRUE. The first becomes intersectLines succeeding and setting u to 3 and v to 0. The second becomes intersectLines failing on parallel lines and leaving u and v at 3 and 0. Order still matters. The parallel case relies on the first call having written u and v, so the "untouched" claim still rests on values the previous call set, not on the initial 7 and 8. Short-circuiting is harmless: if the call returns the wrong result the assertion fails anyway. The cost is that a failure no longer says which part broke. I accept that for a pure boolean-and-float check. The paramAlong line and the unit-range loop stay as they are.

Afterwards the file should compile with only cmath, tuple and geometry/vector.h beyond gtest. The intersection test should still pin the exact parameters for crossing lines and the unchanged outputs for parallel ones. The angle tests, including the blendAngle cases past 3pi/2, keep their current expectations.